On a long settings page, turning the mouse wheel does not behave well. With the pointer over a drop-down list that does not have focus, the wheel should scroll the whole page, by about three rows per notch, and must not change the list's selection or leave a pending setting change. Scrolling should also be steady with high-resolution wheels and touchpads, and scroll only vertically.

Today the settings page binds the wheel event to the same afterScroll handler that it uses for the scrollbar events. That handler probably leaves the actual scrolling to wxScrolled's default handling and then calls FollowScroll. So the distance per notch depends on the scroll unit and the platform, and a wheel turned over an unfocused choice is not reliably taken by the page. I will give the page its own OnWheel handler instead. It handles only vertical wheel events that have a positive wheel delta, and it skips everything else so the default behaviour still applies. It adds each rotation to an m_wheelRotation member, takes whole notches out, and keeps the remainder, so a smooth wheel that sends small deltas still adds up to whole steps. It scrolls by a fixed pixel amount per notch (kWheelPixelsPerNotch), converts that to scroll units with GetScrollPixelsPerUnit, clamps the top at zero and then calls FollowScroll. If there is no whole notch yet, or the unit height is zero, it does nothing.

The header needs the new member and constant. Whether the choice control itself lets wheel events through without focus still needs a look. A test should drive the real wheel over a list that lacks focus. It should check that the selection, NewValue and the config history stay unchanged, that two notches scroll roughly six rows, and that a notch over the page scrolls back up.